On a clean test run, the first stack capture happens when the progress display starts. On the main thread, that first capture still asks the kernel where the stack lies: the thread and process IDs, then the stack size limit. Start-up has just read and raised that same limit. The main thread should learn its start-up stack bounds once, during start-up, so a clean run's single capture makes no system calls. A late or repeated note must not overwrite what is already known. A note from any other thread must not record wrong bounds.

Today `learnStackBounds` runs lazily on the first capture. It bails if on the signal stack, marks the thread as tried (state 2), and compares `gettid` with `getpid`. On the main thread it calls `getrlimit(RLIMIT_STACK)` and takes the top of the start-up stack from `getauxval(AT_EXECFN)`. It clamps the size to that top when the limit is infinite or larger than the top. It rejects a frame outside `[top - size, top)`, which covers a thread that forked and so became a main thread on its own stack. Then it fills `lo`, `hi`, `floor`, `main_thread` and state 1. Start-up's `expandStackSize` already reads the limit with `prlimit` and may raise it, so the lazy path repeats work that start-up has just done.

I'll move the range computation into one helper that takes the frame address and the limit, `learnStartUpStack`. Both the lazy path and a new start-up entry point will use it. That is better than re-querying the kernel from start-up, and better than caching the rlimit somewhere global: the start-up code already has the value, and the lazy path keeps its rules unchanged. `expandStackSize` will return the soft limit actually in effect. It reads the limits first. If raising the limit fails, it restores the previous `rlim_cur`, so it never reports a size it didn't get. It returns 0 when it can't read the limits at all. `main` only notes the stack when the value is nonzero.

The new entry point, `noteStartUpStack`, does nothing if the thread's state is already nonzero, so a second note, even with a tiny limit, leaves the bounds alone. Otherwise it sets state 2 before trying, just as the lazy path does. On another thread the frame falls outside the start-up range, so nothing is recorded and that thread simply doesn't learn its bounds this way. The frame address it uses is its own, rounded down to a page for `lo`; `main` calls it directly, off any signal stack, as the header comment requires. A small `knownStack` accessor exposes `[lo, hi)` for tests only.

Alongside this, the functions on a run's path are tagged `XOV_RUN_PATH`: `learnStartUpStack`, the new note, `captureStackTrace`, and the start-up and runner pieces in other files. Run data gets `XOV_RUN_DATA`, and the tags need the layout header included here. This probably keeps a clean run's code close together.

The test should run in a fresh process, as a threadsafe death test, and check these points:
- `knownStack` is empty before any note.
- After a note with the real limit, `hi` equals `AT_EXECFN` and a local lies in `[lo, hi)`.
- A second note with 4096 leaves `lo` unchanged.
- A note from a spawned thread reports no known stack, yet `isValidMemory` still accepts that thread's own local.
- A capture from deeper frames still walks the fast path and names the inner function first.